The classic Windows face grey, (212, 208, 200), is written out as a literal colour in several places: the war form's card piles, the deck options dialog, the default picture box and the form frame. The toolkit's input helpers also live in one mixed header. Centralise the classic palette so the shades stay consistent and can change in one place. Regroup the input code so that keyboard behaviour lives apart from the rest.

Right now frmWar gives both pile boxes, picYourCards and picDealerCards, a back colour of QColor(212, 208, 200). The same value is written out again in frmDeckOptions, in controls::pictureBox, and in Form::paintEvent. paintEvent also hard-codes white, (64, 64, 64) and (128, 128, 128) for its edges. I am moving these into one classic palette header (face, light, shadow, dark shadow) along with the edge painter. The keyboard helpers (Enter-presses, access-key lookup, click and focus filters) are leaving controls and widgets for their own keyboard header. That means frmWar has to swap its toolkit/input.h include for the classic and keyboard headers. I also still need to check which keyboard entry points frmWar actually calls.

I am leaving piccard1's QColor(192, 192, 192) alone. It is a different grey, and folding it into the face colour would change how it looks. Nothing should render differently afterwards. A test should check that the piles still report exactly (212, 208, 200), and that keyboard activation of the cards and buttons still behaves the same after the move.